When the document panel switches from tabs to floating windows, each document keeps the full size it had as a tab, and the cascade offsets later windows further in. So windows hang past the panel's edge and their title-bar buttons can end up out of reach. Shrinking the panel makes this worse. Separately, tiling the windows or switching between layouts resizes every view, and the user loses the spot they were looking at. Windows should always lie wholly inside the panel. After any re-layout, each view should still centre the same image point it centred before.

Today the panel hands each document a content component sized to the whole panel while it is tabbed. On a switch to FloatingWindows, each MyMultiDocumentPanelWindow probably just takes that size, and the toolkit's cascade places the second window 16 pixels further in than the first. A window the size of the panel, shifted in by 16, cannot fit. Nothing seems to pull windows back when the panel shrinks either, so after a resize they overhang further. The scroll position inside each viewport also appears to stay at its old pixel offset when the viewport changes size. That offset means a different part of the image once the visible area grows or shrinks.

Moving windows back inside is not enough on its own. A window as large as the panel, or larger after the panel shrinks, has no position where it fits. So I need to shrink a window to the panel's bounds and then move it inside. I need to do this both when entering windowed mode and whenever the panel is resized. Re-entering windowed mode after a trip through tabs has to give the same result, because the tabs will have sized the documents to the whole panel again.

For the view position, I could keep the scroll position as a fraction of the scrollable range. But the viewport code already reasons in terms of margins, as scrollAfterQuarterTurn does. What the user sees as "the same place" is the image point under the middle of the view. So I will add two small helpers beside it in the viewport logic. One turns a scroll offset, visible extent and margin into the image point at the middle. The other turns such a point back into a scroll offset for a new visible extent and margin. The arithmetic runs in 64 bits and is clamped, because scroll values near the int limits could otherwise overflow. The scroll result is clamped at zero, because a negative scroll offset is meaningless.

I have to capture the middle of every view before the layout change and restore it after the viewports have their new sizes. Tabs complicate this. A tab's content is only laid out when it is shown, so a hidden tab's viewport may not have a real size at the moment the layout switches. Restoring blindly there would work from a zero width. The restore has to happen, or happen again, once the view actually has its size. Margins also matter: a view smaller than its viewport is centred with a margin, and that margin can change as the viewport grows. This is why both helpers take the margin on each side.

Integer halving of odd visible widths can move the middle by one pixel. So the expectation should allow a difference of one, not demand equality.

The test opens three large tiled images and switches to windowed view. It checks that every window's bounds are contained in the panel's local bounds after the switch, after shrinking the panel by 300 by 200, and after going to tabs and back. It then scrolls each view to its own distinct point, chosen as fractions of the displayed size. It runs tileVertically, tileHorizontally and tabbedView in turn. After each, it selects every tab in turn when tabbed, so the tab gets laid out. It then checks that each viewport has a positive width and that its middle, measured with the margin subtracted, is within one pixel of where it was.